When a web widget is first shown, starting the web engine holds the application for seconds. Today that start happens before the window has drawn anything, so the user sees nothing, or a blank window, until the engine is up. The window should appear first, in its loading state, and the engine should start only once a frame is on screen. When the engine already runs, it should start at once with no waiting.

Today `viewUrl` imports the engine into the QML engine and hands back the view's QML URL, and the engine's first start blocks right away. I want QML to defer that work by passing a callback to a new invokable on `WidgetWebEngine` that takes the item and the start function. If `WebEngineStart::isStarted()` is already true, it calls at once. If the item has no window yet, it waits on `windowChanged`, drops its own connection once a non-null window arrives, and tries again. With a window, it listens for `frameSwapped` and calls `update()` so that a frame is sure to come. The connection is queued on purpose. A direct slot would run inside the swap, while the frame is still being handed to the screen, so queueing lets the frame show before the engine holds the thread. Because several swaps can queue up before the first queued call runs, I keep a shared `called` flag and disconnect on the first call, so the start runs only once.

Each connection uses `item` as its context object, so if the item goes away first, nothing is called. That matches what the header should promise. The start is a `QJSValue`, so I check `isCallable()` before calling it. Because the start now comes later, the hosted-widget test can no longer check `isStarted()` right after `isReady()`. It should poll for it with `QTRY_VERIFY`, and the page-title check that follows still pins down that the view loads.